Converting a hex digit to its value is written out separately in several places. The fuse byte parser, the HEX file checker and the device signature check each carry their own copy. The copies can drift apart, and a fix in one place would not reach the others. There should be one shared conversion that all of these places use.

In this file, Fuse_Byte_lesen takes exactly two characters. It runs each one through a local Hexwert helper, which returns 0–15 for 0–9, a–f or A–F and -1 for anything else. It gives back nullopt if either digit is negative. The HEX text checker has a copy, named Hexziffer, that does the same thing, and the signature check has a boolean version of it. I want a single inline Hexziffer_Wert in the platform character header next to Ist_Ziffer, keeping the same contract: the value for either case, -1 otherwise. A header-only inline function fits the small predicates already in that header and needs no new translation unit.

Here I only have to include platform/zeichen.h, drop Hexwert, and call plattform::Hexziffer_Wert for the high and low digit. The length check and the high*16+low arithmetic stay as they are, so "ff", "FF" and "0a" still parse, and "g1" or a one-character string still yield nullopt. In the other files, the HEX checker loses its copy and the signature check's Hexziffer becomes a test for a value of zero or more. A test should pin mixed-case input and reject non-hex characters at either position.